The replay tool can report success even when the record it writes is lost, for example on a full disk. Its exit status also says little about why a run failed. A record that cannot be written should fail the run with a clear message and a distinct status, whatever the game's own outcome. Replays longer than 24 hours of virtual time, and a directory passed as the replay, should be refused as bad input.

Today the runner writes each frame block with write_frame_block and never looks at the stream's error state. A write to /dev/full therefore goes unnoticed, and the tool exits with the game's status. Exit code 3 for a stuck game is a bare literal. I will check ferror right after each block is written, report the record's name along with strerror(errno), and exit with a new status 4. Checking at every block rather than once at close means the failure is caught where it happens, and the run ends at once instead of playing on to the end. I need to keep the record's name beside the FILE pointer so the message can show it. The usage text should list statuses 2, 3 and 4. --until should also be capped at MAX_REPLAY_MS, the 24-hour limit.

The long-replay and directory cases should end with status 2. The replay-file parser probably needs the same 24-hour cap; I still need to check that. Tests should pin down three things: status 4 with the exact "No space left on device" message for -o /dev/full, status 2 for a replay with an event at 2147483647 ms, and status 2 for a directory given as the replay.